Converting between start times and calendar dates currently needs precomputed year and month tables plus an approximate scaled division. I want plain calendar arithmetic that is easier to check. Also, a calendar time that is not valid should leave the RecentDay untouched, not store its date.

Today the conversion finds the year of a 400-year cycle with kYearsPerDayScaled. That estimate is only "within one" of the right year, so it is corrected against the 402-entry kMarchYearStarts table. The month and day are then read from kMonthDayOfMarchYear, which is built for years that begin on 1 March. It works, but its correctness rests on the tables and the estimate agreeing. I would rather count whole cycles from 1601-01-01: 146,097 days per 400 years, 36,524 per 100 and 1,461 per 4, then single years of 365 days. Both the 100-year and the 1-year count need clamping at their top, because the last day of a long cycle would otherwise be read as the start of a fifth short one. The edge cases are 31 December of leap years and century years such as 1700 and 2000.

I also want to split validation into a date check and a time-of-day check. The RecentDay overload should then store a new date only when the whole calendar time is valid, and its header comment needs to say so. The day-by-day test already covers every day up to the last start time below 2^63, and its comment should describe the cycle counting and clamping rather than tables.